The check that no fake agent or grandchild process outlives its run exists only inside one end-to-end test's teardown. A new run-loop test suite needs the same guarantee, so the check should be shareable from the fake agent helper and not copied into each test.

Right now the AskEndToEnd fixture has a file-local `ends_soon` helper. It polls `process_running` up to 100 times with a 20ms sleep between polls. TearDown then walks `agent.calls()` and raises one EXPECT_TRUE for each agent pid and each grandchild. A new RunLoopTest also drives FakeAgent and should hold to the same rule. Copying the loop into it would give two copies that could drift apart. So I'm moving the check into FakeAgent as `processes_left()`, declared in its header. It runs the same grace polling and returns labels such as "agent 123" and "grandchild 456" for whatever is still alive.

Returning a list instead of asserting keeps gtest out of the helper. A caller can then write a single EXPECT_EQ against an empty vector, and the failure message lists every leftover process in one place. The grace loop stays a local lambda, so the behaviour is unchanged: pids that are zero or negative count as gone, because `process_running` returns false for them. Each pid still gets its own full grace period, so a teardown with many leftover processes can be slow. The end-to-end fixture drops its own helper and calls the new method instead. RunLoopTest should probably make the same teardown check.